Reading the service history with --history is supposed to change nothing on disk. When the journal database was left in write-ahead-log mode, as a version 2 journal is, opening it to read leaves a log file and a shared-memory file beside it, so a read-only look still litters the folder. A reader should leave the folder exactly as it found it. The history test should check for this too.

Today openCopy opens the path read-only with sqlite3_open_v2 and copies the database into memory. For a database whose header marks it as WAL, SQLite makes the -wal and -shm files next to it when they are missing, and leaves them behind afterwards. The existing history test only compares the database file's bytes and whether the folder exists, so it never notices these extra files. The version 2 fixture also never switches to WAL, so that case is not exercised at all.

If the database is in WAL mode (header bytes 18 and 19 are both 2) and has no -wal file, it was closed cleanly and all its data is in the one file. I can then open it as a file: URI with immutable=1, which makes SQLite skip the log and locking files entirely. That needs SQLITE_OPEN_URI, and the path has to be escaped for %, ? and #. Immutable is only correct if nobody writes during the copy. So I stat the file before and after (inode, size, mtime) and check again that no -wal has appeared, since a writer would create the log first. If anything has changed, I fall back to the ordinary open. I put the open-and-copy body into a private copyFrom so both paths share it. Making every open immutable would be wrong, because a live writer's log holds data the reader has to see.

In the test, the version 2 fixture should call useWriteAheadLog as that version did, and the test should record the folder listing before and after the read and expect it to be identical. The listing helper returns no names when the folder does not exist.